Two number routines misbehave at extreme magnitudes. In lenientValue, a non-decimal string with hundreds of digits comes back as infinity, while the decimal path reads such text as no number. In roundHalfEven, huge values give wrong results because scaling overflows or loses all fractional precision. Both should stay finite and predictable.

In Numbers::lenientValue, the prefixed-base branch builds the value as v = v * base + d until a digit is out of range, then returns v directly. With enough digits the double runs to infinity. The decimal branch probably reads such input as no number, so I make this branch agree by returning 0 when v is not finite. That keeps what callers get for junk input the same across bases. I check once at the end rather than bailing out inside the loop, because the loop already stops on its own. A test should give a base-prefixed string of hundreds of digits and expect 0.

In roundHalfEven, the value is multiplied by 10^decimals, printed with %.15g, reparsed, and rounded with nearbyint. If value * factor overflows, the result is infinity or NaN. At or above 2^53 (9007199254740992), a double holds no fraction at that scale, so there is nothing left to round, and the %.15g step can even drop real integer digits. So I return value unchanged when the scaled product is not finite or its magnitude is at least 2^53. Tests should cover a value near DBL_MAX with several decimals and one just past 2^53, and expect the input back unchanged. They should also check that ordinary halves still round to even.